Peers that exchange an output type over the runtime codec have no defined way to send or receive one. We need OutputType to travel as the enumeration member peers already use, and an incoming value that is not a valid OutputType must be rejected cleanly rather than misread.

The codec already turns a ConfigManager into a Value and back through config_manager_to_value and config_manager_from_value. OutputType has no such pair, so anything that passes a selected output across the boundary has to hand-roll it. Encoding is easy: enum_to_value already produces the member form. Decoding needs care, because the incoming Value may be any kind. I return an optional instead of throwing as the config path does. A value that is not an enum, belongs to another enumeration (its class_path differs from enum_path<OutputType>()), has a missing or non-integer payload, or is an unknown member is simply "not an OutputType", and callers can decide what to do.

The payload is an int64, so I check it against the INT32 range before narrowing to int. A huge value must not wrap into a valid member. I lean on enum_from_value for unknown values; I still need to check that it returns nullopt for those. That means adding <cstdint> and declaring both functions in the header, which needs <optional> and sensorEnum.h. Tests should round-trip every member and reject each of these cases: a non-enum, a foreign enum, a non-int payload, an out-of-range int and an unknown value.